On the Home and Options screens the row height is worked out once, when the window objects are built. At that point the device and its screen resolution are not set up yet, so rows can come out the wrong size on scaled displays. The row height should follow the device's real resolution.

Today CHomeWnd and COptionsWnd set m_nRowHeight to 2 * ScaleY(22) in their constructors. These windows are probably global objects, so the constructors run before the device is set up, and ScaleY does not yet reflect the screen's real resolution. The height is then stuck at that early value. Paging, hit testing and scrolling all divide by or multiply with it, so they go wrong together. I could try to build the windows later, but that means changing how the program owns them. It is simpler to start the member at 0 and work it out again at each place that uses it.

For Home, the new UpdateRowHeight helper is called from GetPage and from OnPaint. For Options, I set the value inline in UpdateScroll, EnsureFocusVisible and OnPaint. I also update the header comments to say the height is set at each layout and paint.

One edge case needs care. EnsureFocusVisible divides by m_nRowHeight, so it has to be set before that division, or an early call divides by zero. HitTestRow and any other readers still need a look, to make sure nothing reads the height before a paint or layout has run.

A test should change the scale after construction and check that the page count and the hit-tested rows match the new row height.